Several test sources, including the tag database tests, have drifted from the project's automatic formatter style. Long initializer lists, concatenated string expressions, switch cases and table rows are laid out by hand, so running the formatter rewrites them. That produces noise in any later change that touches these files and makes real edits hard to review. The wanted outcome is that the formatter leaves these files untouched, with the tests themselves unchanged: same inputs, same byte sequences, same expectations and the same results.

In this file, two places do not match the formatter. One is the `specials` array in `MutatedDatabasesReadAsByTheElementTree`, which is wrapped by hand with a continuation indent under the opening brace. The other is the long `text` expression in `StoreIsTheOneTheTreesTextsLinkTo`, which builds the database by joining literals with `root` and `windows_root` using `+`. Its line breaks sit in the middle of the chain wherever they happened to fit. The formatter would lay out both differently, so each run leaves a pending rewrite.

The cause is only layout. The content is fine. So I want to apply the formatter's own output and not invent a third style by hand. Hand-tuning would just drift again the next time someone runs the tool. Another option is to fence these blocks with format-off markers to keep the readable grouping. I am not doing that, because the same kind of reflow is probably needed in other test files too, such as switch cases, table rows with trailing comments and long assertion chains. A blanket exemption would spread. It is better to accept the formatter's breaks everywhere and keep one consistent style.

The risk is in the string handling, so I need to check that nothing the tests compare actually changes. The array has to keep the same elements in the same order. That includes the embedded NUL built with `std::string(1, '\0')` and the Shift-JIS byte pairs like "\x95\x5C", whose second byte is a backslash. In the `text` expression, every operand of the `+` chain has to stay in order. Each literal segment must keep its exact characters, including "\r\n", the "\\u{DCE9}" and "\\\\u{41}" escapes and the "//:" prefix. Only the whitespace between tokens may move. I also need to watch for places where adjacent literals are joined directly and not with `+`. A hex escape followed by a literal that starts with a hex digit would change meaning if the two were merged into one literal. So any split literal must stay split, and those places should only be reindented.

The same treatment probably applies to the other test files that have the same kind of drift. The likely spots are switch cases written on one line, long assertion expressions, comment-aligned rows in struct tables and split literals after hex escapes. Each of those needs the same check that only whitespace and line breaks change. Some table rows with trailing comments may end up packed two to a line by the formatter. I'll accept that as the tool's output and not restructure the tables.

No new test is needed, because behaviour must not change. The existing tests are the check. `MutatedDatabasesReadAsByTheElementTree` and `StoreIsTheOneTheTreesTextsLinkTo` should build exactly the same inputs and pass as before. Running the formatter again over the touched files should report no differences. That second point is what I actually need to confirm.